In the help viewer's keyword tab, a user types in the keyword field to jump to an index entry. To move to a neighbouring entry, they have to leave the field for the list. The Up, Down, Page Up and Page Down keys in the field should move the list's selection, as in the classic help viewer, so keyboard users stay where they type.

Today the keyword field only handles typing and Return. textEdited runs selectKeyword, which moves the list's current index to the closest match, and returnPressed runs showIndexItem. The arrow keys do nothing useful in a one-line edit. I want Up, Down, Page Up and Page Down on m_keyword to reach m_keywords. An event filter on the field is the simplest way. It forwards those key presses to the list view and consumes them, so QListView's own key handling moves the current index. Every other key falls through to QMainWindow::eventFilter so typing still works. A subclassed line edit would be heavier. Re-implementing the movement in the window would duplicate what QListView already does.

The existing test types "インスト", sees "インストール" selected, and presses Return. I'll extend it to press Down and expect "キーワード". That is probably the next entry in the sample index, which I still need to check. Then Up should restore "インストール". Return is then sent to the field, and the test checks that page 202612139003.htm shows, which also confirms that Return still reaches returnPressed.